Several places turn the library's fork-read and catalog-search return codes into errno values, and each spells the mapping out by hand in its own way. One shared, consistent translation is wanted, so that an attribute read, a file read and a path lookup all report device errors, missing data and short reads the same way.

Right now, when `stored_attribute` reads a fork-stored attribute through `hfslib_read_fork_range`, it passes on a result below -1 as the device's negative errno. It turns any other nonzero result, or a `got` short of `length`, into -EIO. The file reader's `read` repeats those same two checks, with `n` in place of `length`. Path resolution keeps a private `search_error` helper for catalog searches, and the reader's `stat` writes its own version of that too. Copies like these tend to drift apart, so I want a single header of helpers: `hfs_fork_read_result(result, got, wanted)` returns 0 or an errno, and `hfs_search_result` maps a search result to -ENOENT or -EIO.

In this file the change is small. I include the header and let the helper decide the attribute read's outcome, keeping the same three cases. A device errno must still pass through unchanged. Missing extents and a short read must still give -EIO, never partial data. Tests should cover all three cases and a full read that returns 0. I still need to check that the hard-link callers now expect negative errnos, and not the old values of 1 or -1.